Opening or rebuilding a long curve list is slow. Every change to a check list or a combo box, whether an added line, a tick or a move of the current line, only says that something changed. So each observer compares or rebuilds every line, and a list filled one line at a time costs time in the square of its length. Observers should be able to tell exactly what the last change was and follow it in one step. Callers should be able to group a run of changes so that views catch up once at the end.

Today every mutator of CheckListBox (AddItem, setLines, RemoveItem, setItemText, swapItems, Clear, setSelected) ends in a bare notify(). setListIndex goes through set(listIndex_, index), which probably notifies only on a real change. ComboBox's AddItem and Clear also just notify. An observer learns that something happened but not what. The analysis form and the Qt binder therefore have to walk every line and compare it with what they show. For a list that grows one line at a time, that is quadratic.

I want each control to count its changes and remember the last one. That means a revision number plus a small record: a kind, the line it touched, and for a swap the second line. An observer that has seen exactly the revision before the current one can apply the last change alone. Any other observer falls back to comparing or rebuilding, as it does now. I prefer this to passing payloads through per-change callbacks. notify() stays the single channel, an observer that misses a step is never wrong, and the existing comparison path remains the safety net. Changes to size or visibility do not touch the revision, so an unchanged revision tells the observer that only the control's looks moved. A private changed() helper bumps the revision, records the change and notifies, so every mutator reports itself the same way.

The edge cases need care. setListIndex has to return early when the index is unchanged, so that no revision is counted for nothing. setSelected with an unchanged tick still moves the current line, so it counts as Current rather than Tick. RemoveItem records the removed row after it has adjusted listIndex_. For a run of changes, beginUpdate and endUpdate nest, and only the outermost end counts one extra revision of kind Batch. An endUpdate with no matching begin must do nothing. Inside the run, changed() still notifies; a view that wants to wait checks Updating(). A scoped guard object makes the pair hard to leave unbalanced. On ComboBox only the items are tracked, Added and Cleared, so its own index changes count nothing. The binder and followLines then need to learn to use this.

Tests should pin down several things: one revision per change, with the right kind, first and second; no revision for setting the same index; Added carrying ListCount() - 1; a nested begin/end pair yielding exactly one Batch; and a stray endUpdate leaving the revision alone.